Screen reader users get nothing useful from the main window during a batch. The progress bar has no accessible name, so it announces only a percentage, with no counter and no word on which file or folder is being processed. The bar should carry a translated name that includes the item count and the current item's path while a batch runs.

At present, UpdateProgressText only sets lblStatus to "n/total", or clears it when there is no batch. Sighted users read that label and the bar together, but ProgressBar1 has no accessible name of its own. RunBatch knows each row's Path, yet it keeps the path only in a local variable. I will keep the path in a member, FCurrentItemPath, set it in RunBatch before updating the progress text, and have UpdateProgressText finish by rebuilding the bar's name. The name starts from the translated "Progress" and, when FTotalItems is greater than zero, appends the label's text and the path. Reusing lblStatus->text() keeps the spoken counter identical to the visible one.

The name also depends on the language. ApplyCaptions must therefore call the same name builder, so a language switch re-translates it. With no batch running, the name is just "Progress". The list also needs a translated name. A test should check, in English and in one other language, that the idle bar's name equals the translated "Progress" and that the list's name is translated.